When a player maximises the game's main window, the field does not grow to fill the larger panel. On a common 1920 × 1080 screen that leaves most of the screen unused. Maximising should show the whole field at the largest size that fits the panel, centred, with dark margins on the sides that are left over. The picture on screen should match what the engine draws. Restoring the window should bring the field back to its own size. An end-to-end check should show that the running game behaves this way through a real window manager, not only in unit tests.

The play test opens the game, waits for the dialog, and checks that the panel shows the engine's frame at its start size. Nothing checks what happens when the window changes size through the window manager. The desktop helper can only resize the client area directly. Its comment says that is "as dragging its border or maximising does", but a real maximise is a request to the window manager through `_NET_WM_STATE`, and the game may react to that differently. So I am adding a `Maximise` request to the desktop that sends that state change the way a user's title-bar button would. I am also raising the virtual screen from 1280 × 1024 to 1920 × 1080 so a maximised panel is clearly larger than the 802 × 511 field.

The new check needs the engine's picture at the right moments, and resizing is asynchronous. I plan a small polling helper. It asks the game for `PrintScreen`, nudging the pointer so the event loop wakes, reads the BMP, and returns once a predicate holds or gives up after a deadline. Before maximising, the predicate is "exactly 802 × 511". After maximising, it is "wider than 1600", which tells me the resize has really reached the engine rather than catching a stale frame.

From the shown picture I work out where the field should lie. First I try the full width with the height scaled by 511/802. If that is taller than the panel, I use the full height and scale the width instead, then centre both ways. Scaled interiors are interpolated, so exact pixel comparison only makes sense at the four corners. Those must equal the field's corners. One pixel outside the field, on whichever sides have margins, must be the margin colour 0x181A20. That constant must match what the engine uses; the engine's own test uses the same value. Margins only exist when `left` or `top` is positive, so those checks are conditional.

I also grab the real screen and compare it with the engine's picture at the same points, to prove the panel presents what the engine drew. The answer line covers the panel's last row, so I clamp y to `height - 2` for that comparison.

Finally I restore the window and expect an 802 × 511 picture again, so un-maximising is covered too. The engine change itself lies elsewhere. `UpdateRenderRect` must scale the scene to fit instead of just resizing the frame. Its unit test covers exact placement and crispness at several panel sizes. This test pins down the real window-manager path and what finally reaches the screen.